The written-file check that runs on save mishandles some files it should accept. DXF group codes can be negative, but the check treats a pending negative code as if no code were waiting. It then reads the value line as a new code and fails on valid output, and a negative code left without its value at the end goes unreported. The handle rule is also loose: group 105 is taken as a record's handle outside DIMSTYLE records, and later group 5 values are not checked at all. The check should follow the file's real structure, so saves are not refused or waved through wrongly.

Today WrittenCheck uses code_ = -1 as its "no group code waiting" state and tests it with code_ >= 0, code_ < 0 and code_ > 0 in several places. That mixes the sentinel with real codes. A file read in may carry negative group codes. After line() parses such a code and stores it, the next line() call sees code_ < 0 and tries to parse the value as another code. So a correct file copied as read can fail the check, or be misread. finish() has the same blind spot: a negative code at the very end without its value passes, because code_ >= 0 is false.

The fix I want is a sentinel no real code can take. A static constexpr kNoCode of -1'000'000 does that, and every test becomes an equality against it. I could add a separate bool meaning "a code is pending", but then code_ and the bool have to be kept in step at each site, in line(), lines(), linesAsRead() and finish(). A sentinel outside any plausible code is smaller and keeps the one field.

The fast paths also carry the old assumption. In lines() and linesAsRead(), a value copied as read is only counted when code_ > 0 and it is not 5 or 105. That drops negative codes onto the slow path. line() has the opposite test: code_ == 0, 5 or 105 decides whether the value matters. I'll fold this into one static helper, isPlainValue. It holds for any real code except 0, 5 and 105, so the three call sites cannot drift apart again, and negative codes are simply counted like other plain values. The code == 0 case must still go through tag(), because 0 is structure.

tag() has its own problem. handle is !handleSeen_ && ((code == 5 && !inDimstyle_) || code == 105). So a 105 in any record that has not yet given a handle is taken as the handle, and pushed into handles_. Also, any group 5 that is not the handle skips valueFault entirely. I'll compute dataFive = inDimstyle_ || handleSeen_ and always call valueFault, with group 5 typed as a string when dataFive holds. I'll rename valueFault's last parameter from inDimstyle to dataFive to match, and update its declaration and comment. The handle is then group 5 when it is not data, or group 105 only inside a DIMSTYLE before a handle was seen. A 105 elsewhere still gets its type checked by valueFault, but it no longer counts as a handle. I need to check what follows in tag() and still sets handleSeen_, so that it fires on exactly the new condition and not the old one. The reader also calls valueFault for records it keeps as bytes, so its call sites need a look too: they must pass the right meaning now that the parameter covers "handle already seen", not only DIMSTYLE.

Edge cases: a DIMSTYLE group 5 holding a block name must still pass as a string. A draw-order table's later group 5 may equal another object's handle, and it must not be registered as a handle. A group code at the value position of a negative code must not be reparsed. One thing to confirm is that kNoCode cannot come out of threeByteCode or groupCode for a real line, which seems likely.

Tests should pin down several cases. A file with a negative group code, saved as read, passes the check with the right line count, in both the streamed and the as-read paths. A trailing negative code with no value fails with "group code -N without its value". A 105 outside a DIMSTYLE does not add a handle, and a second group 5 in a record is neither a handle nor a failure when it holds text.